A prepared Firebird statement exposes its result columns only by alias. Nothing says which table and base column each one reads from. Query datasets need that information to decide whether their rows can be edited and written back to a single underlying table.

Right now prepare() describes the output SQLDA and turns each XSQLVAR into a FieldDef through fieldDefFromVar. The names it produces are aliases, so relname and sqlname are dropped. The writable-query work elsewhere (keyedSelect, the modifiable check on DataSet) probably has to map a select's columns back to real table columns, and alias names cannot do that reliably. I'll keep the origin in a separate vector in Statement::Impl, filled in the same loop as columns so the indices stay aligned. I don't want to widen FieldDef, which is shared with the other drivers. Both names get decoded with the connection charset and trimmed, because Firebird pads them. An expression column leaves both empty, and that is the signal for "not writable".

The accessor columnOrigin(index) uses at(), so a bad index throws instead of reading past the end. A test should prepare a select that mixes a plain column, an aliased column and an expression. It should then check that the table and column names come back untrimmed of nothing extra, and that the expression's origin is empty.